Cursor-driven T-SQL scripts misbehave against the test server. @@FETCH_STATUS always reports 0, so a WHILE @@FETCH_STATUS = 0 loop never ends, and @@CURSOR_ROWS has no value at all. Queries naming tempdb..something, as scripts do to check for temporary tables, are not resolved either. These should report the session's real cursor state and temporary-table catalog, so that common client scripts run unchanged.

Today globalVariable answers @@fetch_status with the same constant "0" as @@langid, @@procid and @@nestlevel, so it never reflects a FETCH, and @@cursor_rows has no branch. SessionVariables is gaining fetchStatus and cursorRows, which the cursor statements will probably keep current. I split @@fetch_status out of that constant group and have it and @@cursor_rows return std::to_string of those fields. The defaults are 0, so a session that has not fetched still reads 0, as before.

In rewriteForSqlite, a three-part prefix is rewritten only when it is master and the session is not in master, and then it becomes "master.". tempdb gets no special handling. I widen the condition to also match tempdb in any database, since there is no tempdb file to attach to, and emit "tempdb." for it. The session copies its temporary tables into that schema whenever the SQL mentions tempdb. The owner form tempdb.dbo.name needs the same handling as master.dbo.name. Tests should pin down a FETCH loop that ends with @@FETCH_STATUS -1, @@CURSOR_ROWS after OPEN, and that tempdb..sysobjects resolves both from master and from a user database.